The pseudo-terminal machine that the serial tests talk to works, but it reads longer than it needs to. Setting up a punch or a flood takes one statement per field, closing the master takes two steps, and the member list repeats the same types line after line. The neighbouring test helpers are being tightened the same way. I want this helper just as compact and easy to scan, with the simulated machine behaving exactly as before, so that the pseudo-terminal tests keep passing unchanged.

The helper owns a master and slave descriptor, a read notifier and an optional write notifier, a timer that punches bytes out in chunks, and flood state that can obey XOFF. punch() sets m_toPunch and m_chunk and starts the timer. flood() resets m_flood, m_flooded and m_obeyXOff and then creates the write notifier. The close path closes m_master and then sets it to -1. None of this is wrong, only verbose. I will join the related assignments with the comma operator. QByteArray and the plain scalars do not overload comma, so evaluation order and results stay the same. The close path becomes a single ::close on std::exchange(m_master, -1), which closes the old descriptor and leaves -1 behind. That needs <utility>.

For the members, I group declarations of the same type. The ints m_master, m_slave and m_chunk go on one line, m_stopAt and m_flooded share a qsizetype line, the two notifiers share one unique_ptr line, the two byte arrays share a line and so do the two flags. Every default value stays as it was. Grouping does change declaration order. m_writable now comes before m_punch, and m_chunk and m_flooded move up. I need to check that the constructor has no mem-initializer list that would now trigger a reorder warning. I also need to check that destruction order does not matter. The timer is now destroyed before the notifiers rather than after m_writable. Since nothing fires during destruction, that is probably harmless, but I will confirm it.

No behaviour is meant to change, so no new test is needed. The existing pseudo-terminal tests for punching, flooding with and without XOFF, stopping at a count and closing the line must still pass. They pin down that the grouped state is still initialised and reset as before.